Authorising Google from the desktop client in browser mode still uses the engine's own auth-code request. Instead, Google's page should hand its answer straight back to us on a local loopback address while the wait dialog is open. The request should carry a PKCE S256 challenge and a state value. The answer should be stored with its redirect address and verifier. An answer that does not belong to this request, or a refusal on Google's page, must store nothing and should be reported and logged. This matters because a forged or stray redirect must never become our authorisation code.

Today the desktop `authorize` command runs inside a `DeskJob`. After `leggiImpostazioniLogin` it chooses between `getManualAuthCode` (paste) and `getAuthCode` (browser). The browser path is the engine's own flow, and the desktop has no say in how Google's answer comes back. The wait dialog, `TAuthWaitDlg`, only learns of a result through its `QLocalServer` hand-over. `WMCopyData` turns a payload into text with `redirectFromPayload` and accepts the dialog if it is still visible. There is no way to have Google redirect to a listener the desktop owns and collect the answer there.

I want a desktop-side routine for the browser path, `authorizeInBrowser` in `ui/DeskAuthorisation.h`. It takes the authorisation object, `googleConfig()`, the environment and the Qt interaction port. It builds the authorisation URL with a PKCE S256 challenge and a state, and opens a loopback listener on 127.0.0.1 that becomes the redirect URI. It waits, checks the answer, and stores the code together with `AuthorizationRedirect` and `CodeVerifier`. The command then calls it with `job.user()`, so the lambda captures by reference instead of only `paste`.

The waiting goes through the existing dialog, not a second modal loop or a blocking accept on the worker. That way cancelling and the hand-over socket keep working as they do. I give `TAuthWaitDlg` a `waitAlsoOn(descriptor, take)` that puts a `QSocketNotifier` on the listener's descriptor. When the descriptor is readable, `take` reads the request. If it yields text, the wait ends exactly as a hand-over does. If it yields nothing, the wait goes on, so a stray request to the listener does not end it. To make both routes identical, I pull the visible/raise/activate/accept tail out of `WMCopyData` into a shared `deliver`.

The answer has to be checked once the wait ends. Probably the state comparison happens in the routine rather than in `take`, because a mismatched state should end the attempt with a false result, one message to the user, and a log line saying the redirect "does not answer this request". A refusal arrives as an error redirect and should end with `access_denied` in the log. In neither case may `AuthorizationCode` be written. The paste path stays untouched.

For tests I add an `AuthorizeTest` fixture that routes the port's messages into a recorder. It runs the routine on the worker against the fake Google. The "browser" has to run on a thread of its own, because the worker is blocked and the GUI thread is running the dialog. It is an httplib client that follows redirects, and the test joins it after the call returns.

The first test pins the success path. The opened URL contains `code_challenge_method=S256` and `state=`. The stored redirect starts with `http://127.0.0.1:`. A verifier and a refresh token are stored, and the user is the test account. The second test sends a forged `state=someone-else` redirect straight to the listener and expects false, no code, the log line, and exactly one shown message. It then turns consent off on the fake Google and expects false, no code, and `access_denied` in the log.